The mode window still has no real game objects. Its object list never gains members, the object table stays empty, a query to the game lord always answers 0, and the players are never saved when a mode is left. Modes need to hold their game objects, with the game lord among them answering queries and the seat players reachable by table index. The mode window should also work with the frame's player manager: it should be asked before players change, hear when a seat's player becomes active or inactive, and have players saved when the mode deactivates.

Right now TJorpModeWindow is written as if game objects cannot exist. The class comment says so: the game-object list has no members, the member-n operations answer false or 0, and the object table stays empty. QueryGameLord ignores its value and returns 0. Deactivate says there is no player manager and saves nothing. Several of the window's virtuals, such as TestSkitCondition, CheckGameObjects, CanActivateSprite, UseSprite and AllocObjectTable, are declared as plain virtuals of the window itself.

The need comes from the other side. TGObjList now becomes a real list that makes and removes members and runs per-member passes. It reaches the window through TModeWindowApi: its destructor calls AllocObjectTable(0) on the window. The frame is getting a TPlayerMgr and acts as its TPlayerMgrOwner, which hands out the current mode window through the same interface. So those window methods have to become overrides of TModeWindowApi. I will mark them override so the compiler catches any signature drift. The same goes for GetGameObjectIndex, GetSpriteDuration, GetSpriteIndex, CreateGameObject, DeleteGameObject, GetPlayerMgr, CanChangePlayers and the seat activation hooks.

For the game lord, I keep a raw MainGameObject pointer with a setter, because derived windows decide which object is the lord. I don't trust that pointer on its own, though. GetMainGameObject returns it only while it is still a member of the mode's list, and null otherwise. The list can delete members on its own, so a stale pointer would be easy to reach through QueryGameLord. DeleteGameObject also clears the main-object slot and any object-table entries that point at the object being deleted. That way the table, the lord slot and the list agree after a removal. The base CreateGameObject only reads a plain game object from the file and ignores index and data. Derived windows override it to build the lord and the seat players.

Edge cases. GetGameObject and GetObjectTableEntry must return null for an out-of-range index, including negatives and an empty table. QueryGameLord must still return 0 when no lord is set or the lord has left the list. In Deactivate, players are saved only when GetPlayerMgr returns one, which probably means going through the frame window. The CloseDet and PurgeAllClasses calls stay behind the FileMgr null check, with the player save placed between them. The list destructor shrinks the object table before deleting members, so the table never holds pointers to freed objects.

Other pieces change along with this. The .cpp gets the new includes, QueryGameLord forwards to the lord's Query, and Deactivate calls the player manager's Save. The frame window gains the PlayerMgr member and the owner callbacks. CanChangePlayers and OnPlayerActivated/OnPlayerDeactivated need base bodies that derived modes can extend. Their exact defaults still need a look against what the player manager expects.

A test should pin down a few things. QueryGameLord returns 0 with no lord and forwards the value once a lord is set and in the list. After DeleteGameObject on the lord, GetMainGameObject is null and table entries for that object are cleared. GetGameObject and GetObjectTableEntry return null out of range. Destroying the list leaves the object table empty. Deactivate saves players when a manager exists and does not fail without one.